Two serial components each hand incoming bytes to the panel one per event, and each does it with its own copy of the same queueing logic. The two copies already differ in small ways: one keeps a read index, the other erases from the front. That makes one-byte-per-OnComm delivery hard to reason about and easy to break in only one place. The two components should share one implementation and keep today's behaviour, including clearing bytes on close.

Right now HostSerial appends whatever readAll returns to pending_ and advances pendingHead_. ServedSerial appends each four-byte status reply to its own pending_ and removes the front byte. In both, postDelivery posts a queued deliverOne, guarded by deliveryPosted_. deliverOne moves one byte into current_ and posts again if more are waiting, so the next byte gets its own event even while a handler sits in a nested loop. Then it sets ComEvReceive and emits OnComm. Input() swaps out current_, so a byte the handler leaves is kept ahead of the next one. I plan to move all of this into a shared ByteEvents object in byte_events.h, built with a callback. It needs add(), take(), clear() and waiting(). ServedSerial needs waiting() for its MaxPendingBytes check. Each component keeps only received(), which sets commEvent_ and emits. I prefer this to copying the HostSerial variant into both classes, because the fields and the reentrancy comment would still be duplicated.

A test of ByteEvents alone should pin down several things. Each added byte produces exactly one callback, posted through the event loop and never called synchronously from add(). Bytes that are not taken pile up in take() in order. clear() drops bytes still queued, and a stale posted event after clear() must not fire the callback. Delivery keeps going while a callback runs a nested event loop. waiting() counts queued bytes in a way that keeps the capacity check in deliverStatusReply equivalent. That likely means not-yet-delivered bytes, though whether the undelivered current byte counts still needs a look.